The screenshot helper for a game only takes pictures while the game reports it is playing. When the game is not playing yet at the moment it is called, it takes no series of shots and gives just the single result picture. The game becomes ready by itself once its countdown runs out, so the helper should wait for play to begin before it starts shooting.

Right now shootGame goes straight into its loop, taking a picture every two seconds while `playing()` holds, for at most five minutes, and then saving one final picture. The plug-in marks the player ready only when its own countdown finishes, so at the moment shootGame is called `playing()` is usually still false. The loop then ends on its first check, and all we get is the result shot.

My fix is to call the existing waitFor with `playing` and a limit of 60000 ms before the 300000 ms deadline is set, so the five minutes count from the start of play. I don't use waitFor's return value. If play never starts within the minute, the loop finds `playing()` false and we still get the single result picture, which is the same outcome as today. I could have made the loop deadline longer instead, but then a late start would eat into the five minutes of play. I'll also update the comment above the function to describe the wait. A run of the screenshot job should end up with several in-game pictures, not only the one of the result.